The software GDI has no idea of fonts at the device-context level. A DC has no current font, and selecting a font into it is not recognised. GetCurrentObject cannot report one either. That blocks text support: GetGlyphOutlineA has to know which face and size a DC holds, and a freshly created DC must already have a usable default face. Selecting a font should work like selecting a pen or brush, return the previous font, and leave the object counts balanced when the DC is deleted.

Today a Dc tracks a bitmap, a pen and a brush. CreateCompatibleDC points these at the stock objects and bumps their selection counts. DeleteDC unselects them. SelectObject switches on the object's type for pens, brushes and bitmaps, and GetCurrentObject does the same. There is no OBJ_FONT case anywhere, so a font passed to SelectObject falls outside the handled types. Glyph outline code then has nothing to read the face from. The internal header is gaining a Font object with height, weight, face and resolved file, and the Dc is gaining a font pointer, so this file has to fill that pointer in.

I'll follow the stock pattern exactly rather than leaving the font null until someone selects one. A null font would make every text routine check for absence. A stock Font in Stock, typed OBJ_FONT, marked stock, inserted in the table, and holding an empty face, makes "no font selected" mean "the default face". Face resolution then decides what stands in for it. The new DC selects this font and increments its selections. DeleteDC unselects it, just as it does for the pen and brush.

The SelectObject font case only swaps the pointer and returns the previous one, as the brush case does. Whether selection counts are adjusted elsewhere in that function still needs a look. Tests should check that a new DC reports a non-null current font, that selecting a created font returns the stock one, and that selecting back and then deleting the created font succeeds. They should also check that a DC with no selected font still yields outlines.